Adding an entry to HashMap through AddTaking hashes the key twice: once for the duplicate check and again when the new entry is placed in its bucket. For keys whose hash is expensive to compute, such as long strings, this doubles the cost of every insert. Each new key should be hashed only once per insert. Behaviour must not change: duplicates are still ignored, and ownership of key and value is handled as before.

Today AddTaking first calls Find on the key, which hashes it to locate a bucket. If nothing matches, it either leaks the key (when IsImmutableString holds) or makes a stored copy with StoredKey. It then calls CreateEntry, which computes BucketOf and so hashes the key a second time. I want to compute Spread(key->Hash()) once in AddTaking. I will walk that bucket inline with key->Equals against each entry's key, which is probably the same test Find uses; that still needs a check. Then I hand the spread to a second CreateEntry overload that takes it. The existing two-argument CreateEntry stays for other callers and becomes a thin wrapper that computes the spread and forwards it. The header gains the new overload. I only reuse the spread on the immutable-string path, where the stored key is the very object I hashed. On the StoredKey path the entry holds a different object, so I let the wrapper hash it rather than assume the copy hashes the same. One edge case is growth: CreateEntry may call Rehash before placing the entry. Keeping the full spread and masking it with m_mask after the rehash keeps the bucket correct. I also assert the key is non-null up front, since the code now dereferences it directly. Tests should cover several things: a duplicate insert is ignored, an insert that triggers a rehash is still findable afterwards, and both key paths work.